Reading or writing Wavefront OBJ/MTL files can fail after a file is open, for example when the disk fills, access is denied or memory runs out. Such failures should not escape the importer or exporter as exceptions. They should come back as a precise result code, and the header comment should document this.

Today ReadObjFile and WriteObjFile only turn a failed open into IO_FILE_CANT_OPEN. Once the CXFile or CLineSource is in use, any CXFileException or CXMemoryException thrown by a read, write, flush or allocation propagates straight out to the caller. That breaks the contract that these entry points report through `result`. I wrap each body in a try block that catches both exception pointers. File exceptions map by m_cause to IO_FILE_DISK_FULL or IO_FILE_ACCESS_DENIED, and anything else maps to IO_FILE_CANT_OPEN. Memory exceptions map to IO_FILE_NO_MEMORY. After catching, I call XDeleteThreadException and return nullptr or false.

I put the cause mapping in one shared inline ResultOf so the reader and writer agree. The early returns inside the try (NOTHING_TO_SAVE, open failures) stay as they are. Other exporters may need the same wrapping, and that still needs a look. The header comment gains a sentence on these codes. Tests should pin down that a full disk during write yields IO_FILE_DISK_FULL and that nothing raises.